The login tests no longer match how the login screen behaves. The "remember me" toggle is now a check box rather than an image. The reset button sits on a maintenance page that a person reaches by tapping the gear. While an activation or login is running, a loading overlay now takes every tap. As a result, several login tests either tap controls a person cannot reach or assert the wrong page afterwards. The tests should drive the screen the way a real user would, so that they keep catching regressions in remembering the login, resetting the device and ignoring repeated taps.

Today the remembered-login test toggles the option by tapping a TTvkImage called "Image_Check". The reset tests tap "sbtn_Reset" straight after OpenLogin. The answered-no case then expects Tabs()->TabIndex() to be 1. The double-tap test calls TocarDuplo on the activation or login button and follows it with a third plain Tocar on the same button. Each of these assumptions is out of date. The toggle is now a TTvkCheckBox named "Image_NCheck". The reset button only becomes reachable after the gear, a TTvkImage named "Image2", opens the maintenance page. Once the first tap starts an operation, a loading overlay covers the screen.

The tap helper is strict. It works out where a finger on the control's middle would land and fails the test when something else lies at that point. That strictness is what breaks the third tap: the overlay, not the button, is on top. I don't want to weaken the helper, because its strictness catches real layout bugs. Two of the other suites hit the same wall and handle it differently, by closing the loading screen programmatically. Here, though, the point of the test is that a person hammering the button starts only one operation. So the third tap should still be a tap at the button's centre, delivered to the window with TapWindow and the button's rect().center(). Whatever sits on top at that spot, probably the overlay, then receives it, just as a real finger would. The assertions stay the same: one warning dialog and then nothing visible, for both the activation and the login halves.

For the reset tests, I tap "Image2" first in both the answered-no and the answered-yes paths. In the yes path the gear tap has to happen inside the RunsUntilQuit lambda. It goes after AnswerNext is registered and before the reset tap, so the answer is primed before the question appears. After answering no, the screen should stay on the maintenance page. The tab check therefore becomes index 0, with a message saying so, and the database row counts stay as they are.

The remembered-login test only taps the toggle when Tick() differs from the wanted state. That logic stays unchanged. Only the control looked up changes, to a check box fetched with the right type so that Get does not fail on a type mismatch.

The tests must pin down four things. The remembered email appears after a restart only when asked. Declining the reset leaves the company and employee tables untouched and leaves the user on the maintenance page. Accepting it quits the application. A rapid extra tap while the overlay is up produces exactly one message. The helper change elsewhere, which scrolls a control into view inside a QScrollArea before tapping, may matter if the maintenance page scrolls, so the reset button should still be found there.